The encoding log is cluttered and often wrong. It repeats the destination name three times and always prints "SourceContainsUnicode". It logs the original name under "NewSourceName" and still speaks of BASS ("BASS already running", "BASS_ERROR_MEM") although no BASS is used. I want a short log that says what happens: what is joined into which file, which source is being worked on, the encoder command, whether a copy is decoded, and plain error words.

Each output format's facts (how its encoder starts, its log tag, its gain tool) should also live in one place. Today they are spread across several switches.

Right now `run()` and `EncodeFile()` write a stream of placeholder lines. These include "Start of encoding", "Bass is inited", and "DestFile(1)" to "DestFile(3)", which all carry the same value. There are markers like "Before get encoder string", "-->Start to encode file" and "EncDone". Some lines mislead. "SourceContainsUnicode" is logged for every file, and "NewSourceName" logs `FOrgSourceName`, not the copy that is actually decoded. The writer and encoder state messages use BASS constant names as log text. `ErrorCodeMessage` switches on raw integers such as 1, 2, 37 and -1 and has a `default` case, so the compiler cannot check it against `AudioError`.

The second problem is structural. The knowledge of what each `TEncoderMode` means is repeated in several places. `StartEncoder` lists every mode to pick the WAV writer, the external process or the WMA writer. `RunGainTool` builds a local `GainTool` struct per mode, holding a switch, track-mode flag, path, arguments, file pattern and verbose flag. `GetEncoderCommandLine` sets a tag string per mode, and the main form keeps its own `kModeAtPosition` table. Adding a format means finding all of these.

I'll introduce a per-format description looked up with `TOutputFormat::Find(mode)`. Each entry carries a `Start` kind (`WavWriter`, `Process` or `WmaWriter`), a `LogName` and a `Gain` descriptor. The descriptor reads `Use`, `TrackMode`, `Path` and `Verbose` from the params through callables, because those settings sit in different sub-structs per format. It also supplies `TrackArguments()`/`AlbumArguments()` and a `GainFilePattern()`. I could keep the switches and only clean up the log, but that leaves the duplication in place. A switch on `format->Start` also drops the long case lists and the `emUnknown` branch.

Edge cases:
- If `Find` returns null, `StartEncoder` returns false, `RunGainTool` returns early, and the command line returns with only `OutputPath` set.
- A gain tool without a `TrackMode` callable always runs file by file. FLAC relies on this, since it used to hard-code `true`.
- In `ErrorCodeMessage` I'll switch over the enum with every value listed, so `aeOK` and `aeHandle` return empty as before, and return `{}` after the switch for anything else.
- The `int` overload just casts. I should check whether `AudioError` has a fixed underlying type, because an out-of-range cast is otherwise not well defined. I also need to confirm that the enum's numeric values match the old integer cases, or callers passing ints will get different texts.

The new log keeps one line per fact. It logs "Join of %d files into %s" once, "Source %d of %d: %s" per file, and the encoder tag joined to the command line. It logs a line only when the working output name is taken, and says whether the copy or the source itself is decoded. Error lines use plain words such as "writer error: out of memory" and "encoder stopped".

Other code changes too. `GetEncoderCommandLine` takes its tag from `LogName` and returns the bare destination for formats we write ourselves. `BuildEncodeParams` stops setting tool locations from the encoder folder, so where the paths now come from still needs a look. The main form drops its mode table and probably builds the format box from the same description.

Tests should pin the following:
- `Find` returns an entry for every real mode.
- WAVE maps to the WAV writer, WMA to the WMA writer, and the rest to a process.
- The gain data stays as before: MP3 uses "-r -c" per track, "-a -c" for the album and "*.mp3"; FLAC uses "--add-replay-gain" and always runs per track; Ogg and WavPack use "-a" with "*.ogg" and "*.wv"; other formats have no gain tool.
- `ErrorCodeMessage` gives the same text for each error, and empty text for `aeOK`, `aeHandle` and unknown numbers.